A lesson's timed sentences can be imported from LRC or SRT, but they cannot be taken back out. A learner who wants to listen on a phone has no way to get a subtitle or lyrics file that the phone's player can show alongside the recording. I want a command-line `export` that writes a chosen lesson as either a bilingual LRC (English with its Chinese) or an SRT, one cue per sentence. Importing the written file back must give the same sentences, translations and times.

This file already parses timed texts: it reads LRC and SRT, splits "English 中文" lines with splitLanguages, and names formats. It has nothing to write them, so I am adding toLrc and toSrt beside the parser. That keeps the export's format rules next to the import's, and a round-trip test can compare the two directly.

LRC only holds hundredths of a second. I will round with qRound64, which keeps each time within 5 ms, and clamp negative times to zero. LRC has no end times. After a line whose end falls before the next line's start, or after the last line, I write an empty stamped line at that end. The parser probably takes that as the line's end; I still need to confirm it does. For a bilingual line I write the English, then the Chinese at the same stamp. I am relying on the parser to pair two lines that share a stamp into English and Chinese. Lines with no Chinese get only the English line. A line whose end is negative gets no gap marker. I add a "[ti:]" header only when a title is given.

SRT needs hours and milliseconds with a comma, and numbered cues. Each cue holds the English, then the Chinese when there is one, then a blank line. The command code has to fill in an end for every line. The last sentence runs to the recording's length, worked out from the decoded samples. If no recording can be decoded, it runs to start + 1.

The test should write four lines through each format and read them back. The lines should include one without Chinese, contiguous ends, a real gap, and times past a minute and past an hour. It should then check the format, the line count, that there are no notes, the texts, and the times within 0.005 s for LRC and 0.0005 s for SRT.